The Foundation stub headers used by the Objective-C tests cannot express formatting a date for display in the user's locale. Test code that builds a date from a Unix timestamp and renders it as a localized short or medium string fails to compile. The stubs need to cover that so such code can be exercised.

These stubs declare a minimal slice of Foundation. NSDate currently has date, dateWithTimeIntervalSinceNow:, distantPast and timeIntervalSince1970. Nothing exists for locales or formatters, so code that turns a stored epoch time into user-facing text cannot be written against these headers. I'm adding dateWithTimeIntervalSince1970: to NSDate, plus small declarations of NSLocale (only the autoupdatingCurrentLocale class property), an NSFormatter base class, the NSDateFormatterStyle enum with No/Short/Medium, and NSDateFormatter with dateStyle, timeStyle, a null_resettable locale, and stringFromDate:. I'm keeping this to what the new test code probably touches rather than mirroring all of Foundation. The real enum also has Long and Full styles, but I'll add them only if a test needs them. NSCopying conformance and the null_resettable attribute on locale follow the real headers so nullability and copy semantics behave realistically.

The test that motivates this, probably elsewhere, should compile and pin the full chain: a timestamp in, a formatter set to the current locale with chosen styles, and a string out.